The diverged-sync benchmark times a bare merge. In real use, a merge first keeps a backup of the wallet. Because of that, the reported figure understates what users actually wait for. The benchmark should time the merge together with its backup, and its label should say so.

Today runDivergedSyncBench calls WalletMerge::merge(*store, *cloudStore, WalletMerge::BothCopies) with no further arguments, then reports it as "merge, 1% edited and 1% added per side". The store bench is gaining a backup-then-password figure, and the bench driver now points XDG_DATA_HOME into its temporary folder so that the backups re-keying and merging keep land there. So the merge bench should pay for the backup as well. I pass &WalletBackups::keep as the merge's backup hook and fill the two parameters before it with nullptr. I still need to check that merge takes a callable in that position and treats null for the others as "none".

I include store/WalletBackups.h and shorten the label to "merge, 1% edited and 1% added, backup" so the line states what it measures. The peak-memory reporting around the call stays as it is. A failed backup should make merge return false, which already hits qFatal. The benchmark checks nothing, so there is no test to add here. The backup behaviour itself is covered by the WalletBackups tests.